The lettering "generate JSON" command registers its options as bare keys and defaults. Nothing a dialog or help text could show goes with them: no readable name, no explanation, no unit, no sensible limits, no list of accepted values and no grouping. Anyone building the options screen sees only raw keys such as "use-custom-spacing" or "default_variant". I want every option of this command, including one checkbox per font keyword category, to carry a readable label and grouping, plus a short description, unit, range or allowed values where they help. The keys and defaults must not change.

Today the LetteringGenerateJson constructor calls arg_parser.add_string, add_integer, add_decimal and add_boolean with just a key and a default, about twenty options in all. The keyword categories are added in a loop over lettering::font_category_ids(), one boolean per id. The parser therefore knows how to read each value but nothing about how to present it. Any generated dialog or help output has to fall back to the key itself. That fits a command-line flag but not a user-facing form. The other commands in the project are in the same state, and I am giving them the same treatment.

I attach the presentation data where each option is registered, by chaining calls on the value each add_* returns: label, description, unit, range, precision, choices, open_choices and page. Keeping it beside the key and default means a renamed or new option cannot drift out of step with a separate metadata table. The pages follow how the settings are used. "Font" holds the file, name, description, size and scales. "Options" holds the behavioural switches. "Spacing" pairs each "force custom value" checkbox directly with the number it governs. "Keywords" holds the categories. So I also reorder the registrations, and font-file now comes first because everything else is about that file. Every key and default stays exactly as it is today, so font.json output and existing invocations are unaffected.

Some options need care. text_direction and letter-case get a fixed list of choices, but I mark them open, because the command should keep accepting whatever it accepts now rather than having the dialog or parser refuse unknown strings. letter-case's empty default gets a readable "No" entry. default_variant gets a 0 to 3 range, with a description mapping each number to an arrow direction. I add a comment that other numbers are written as the first direction, so nobody later assumes out-of-range values are rejected. That comment reflects what I believe effect() does, and I need to confirm it against the writing code. default-glyph's description notes that a single space leaves a gap, since an empty string and a space look alike in a text field.

The keyword loop needs display names as well as ids. I iterate lettering::font_categories() and use each entry's id as the key and its name as the label. That is a list of FontCategory records rather than bare ids. If that accessor does not yet exist in the lettering code, I add it there, and I keep font_category_ids() if anything else still relies on it.

Units and ranges are deliberately loose: size in mm from 0 to 1000 with one decimal, scales from 0.1 to 10, and spacing values in px from 0 to 10000. They are meant to stop slips, not to restrict real fonts. I still need to check whether range() clamps parsed values or only informs the UI. If it clamps, a stored leading or size above these bounds would change behaviour, and I would widen the limits.

Tests should confirm that every key still parses to the same default as before. They should check that each option reports the expected label and page, that numeric options carry their units and ranges, and that text_direction and letter-case accept a value outside their listed choices. There should be one boolean per font category, keyed by id and labelled with the category name, all on the "Keywords" page.